New machines are always named "Gerät 1", "Gerät 2" and so on, in German. This holds even when the operator runs the program in English. That covers the default machine a fresh dart database gets, the fallback when no machines come in, and the name proposed by the settings dialog's Add button. These names should follow the operator's language, for example "Machine 2", and stay German only when no language texts are loaded.

Right now "Ger\xE4t 1" is hard-coded in three places. insertDefaultMachine binds it into the tblDevice insert after converting it from Windows-1252 to UTF-8. The Tdata constructor pushes it when options.machines returns nothing. TfrmSettings::btnAddClick builds "Ger\xE4t " plus the count plus one. The language file has a text 176 meant for exactly this, so I'll add one helper next to TzvLan that formats text 176 with the number. When the text table doesn't reach index 176, which happens with no language file, it falls back to the German form. All three call sites will use that helper.

The database layer shouldn't know about TzvLan. So openDartDatabase takes the default name as a Windows-1252 string and passes it through to insertDefaultMachine. The parameter defaults to the German name, so other callers keep working unchanged. The header comment needs to say the argument is Windows-1252. The settings test should check two things in both languages: the Add prompt's proposed name, and the name of the first machine in a fresh database.